A battery with many domains currently needs one `--domain NAME=TEST,TEST,...` option per domain on the command line. That is tedious, and such a list cannot be kept and reused. `--domain` should also accept `@FILE`, or `@-` for standard input, the same way `--ability-correlations` already does. The file holds one `NAME=TESTS` per line, and blank lines and `#` comments are skipped.

The domains should appear among the inline ones in the order the options were given. A bad line should be reported with the file's name and the line number. A file with no domains, an oversized file or a UTF-16 file should be refused clearly. An output file must never overwrite a domains file.

Today only `ability_correlations_text` reads a small file named by an option. It reads at most `kMaxCorrelationsText` bytes, skips a UTF-8 byte-order mark, refuses UTF-16, and joins the lines into one string. Its messages are hard-wired to correlations: "save the correlations as UTF-8", "a file of correlations", and "k ability correlations need". A domains file needs exactly the same careful read. It also needs each line's number, so a bad domain can be reported as `file:line`. The joined string throws those numbers away.

I'll lift the reading into `small_text_file`, which returns the non-blank lines with their numbers. The caller passes what the file holds, what a refusal asks for, and what the size bound is "far more than". The correlations function then just rebuilds its text from those lines, so its behaviour should not change. I'm not writing a second reader for domains, because a copy would drift from this one on the BOM, UTF-16 and size handling. The bound becomes `kMaxSmallText`, still `maxMatrixTextLine`. For domains the too-large wording is "the domains of 20 tests need".

Argument parsing cannot read the file, because the battery is not known yet. So each `@FILE` is recorded in `options.domainFiles` together with `at`, the position in `request.domains` at that moment. `read_domain_files` runs in `RunCli` after the scores and before the ability correlations. It walks the files from the last one back. Inserting the later file's domains first leaves every earlier `at` valid, which keeps the option order. I also clamp `at` with `std::min` against the current size. Inside a file, each line is trimmed, and empty or `#` lines are skipped. The rest go through `ReadDomain` with `Naming::Option`, and a failure is reported as source, line number and problem. A file that yields no domain at all is refused with a hint about the expected form.

The conflict check in `same_file_problem` has to learn about domain files. A named file is an input, so an output onto it is refused. `-` marks that standard input is read. While there, I'll build the repeated "... ; give X another file" message in one lambda instead of concatenating it three times. I'll also move the three pre-run refusals out of `RunCli` into `refuse_before_run` so that `RunCli` stays readable as it grows. That move keeps the order: same file, then PNG encoder, then engine targets.

Other pieces come with this. Argument parsing treats `@` plus a non-empty path as a file. It refuses two `@-` options, and it refuses `@-` together with a matrix, scores or correlations from standard input. `ReadCriteria` cannot check domain-scoped rules before the file domains exist. So when domain files are present, it checks those rules with their scope set to the whole battery. The domain-scoped checks then presumably happen when the full request is validated, though I still need to confirm that the run's validation covers them. `Validate` gains a check that J fits the named domain, or the largest domain for any-domain rules. `RuleText` now prints the scope, so those messages quote the whole rule.

Tests should pin down several things:
- Inline domains interleaved with several `@FILE`s keep the command-line order.
- Comments and blank lines are skipped.
- A bad line is reported as `name:N` with the correct number.
- An all-comment file is refused.
- An oversized file and a UTF-16 file are refused with domain wording.
- `@-` works, and two `@-` options, or `@-` alongside another stdin reader, are refused.
- `--plot` onto a domains file is refused.
- Correlations read via `@FILE` still behave exactly as before.
- A rule like `domain=X` that names a domain from a file is accepted.